Several test and source files are out of step with the project's clang-format style. Among the visible cases are hand-wrapped `if`/`else` bodies, a long string list packed several items to a line, an include in the wrong group, and a lambda argument wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes format checks fail and puts unrelated whitespace noise into every review that touches them. The wanted outcome is that these files already match what the formatter outputs, with no change in behaviour.

In this test helper header, `wait_for` polls `done()` until a 60-second deadline. Between polls it either calls `between` or sleeps for 2 milliseconds. The `if`/`else` that makes this choice has each branch on its own line, and the formatter collapses short branches onto the `if` and `else` lines. `depot_entries` builds its paths from a braced list of string literals that is bin-packed several entries per line. The formatter wants one literal per line, aligned under the first entry after the opening brace. Neither function's logic needs to change. Joining each entry to `top + "/"` and sorting the result stay exactly as they are.

The real need is to have formatter output committed, so I am not deciding a layout by hand here. I am matching what clang-format produces for the project's configuration. The other files in the same sweep follow the same pattern. Brace lists go one item per line, such as the `TileRows` title cases and the `SupportLogsContext` initializer. Short bodies get joined, such as the `named` helper and the `if (*e.download)` block. The `fmt/format.h` include moves into the angle-bracket group, and `window/main_window.h` is sorted among the quoted includes. Long calls and string concatenations get rewrapped. I'll run the formatter across the tree rather than editing files one by one, so nothing is missed.

The main edge case is that reflowing must not alter any literal. I need to check that every path string in `depot_entries` survives intact, including the leading empty string that yields `top + "/"`. That check also covers the trailing-slash directory entries. In the summary-text test, the concatenation around `arch` must still produce the same expected text. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report no differences.